The CGI code looks up several environment variables per request, and each lookup searches the whole environment again. I want a way to fetch a list of variables in one walk over the environment. It must give exactly what getenv would give for each name: empty values, unset names, and names that are prefixes of other names included.

Today each variable is probably fetched with its own getenv call, likely through helpers such as cgi_variable. Every call scans the environment from the start, so a handler that needs several request variables repeats that scan once per name. I am adding a new header, cgi/environment.h, with a function that takes an array of names and a matching array of value slots plus a count. It walks the environment once and fills each slot. That keeps callers simple and avoids building a cached map that could go stale after setenv. The implementation and any build entry still need adding, and callers could later move over to it.

The risky part is name matching. An entry only matches when the whole name is followed directly by '='. So HTTP_HOSTNAME must not satisfy HTTP_HOST, and a bare "HTTP" must stay null even though several entries start with it. The test sets HTTP_HOSTNAME before HTTP_HOST so the longer name may come first in environ. It also checks that an empty HTTPS comes back as "" and not null, and that an unset REMOTE_USER comes back null. It cleans up the variables it sets afterwards.